The simulated Windows machine used by our tests can make a single operation fail. It cannot simulate the power failing partway through a run, and it has no Windows restart that replays pending renames and deletions afterwards. So we cannot check that an installer or updater leaves the disk and registry in a state it can recover from, wherever the cut happens. We want a way to cut the power at any chosen disk- or registry-changing call, optionally tearing a write or copy in half, and then restart Windows. We also want to list every such point from a clean run, so a test can sweep all of them.

The Machine now offers FailOperation and ClearFaults, and every fallible operation asks State::TakeFault first. The operations are a flat list of names, with nothing to say which ones touch the disk or registry. That is the missing piece. A power cut only matters at calls that change state, so I give each fallible operation a "changes" flag. I count those calls since construction or the last Restart, and the test picks an index with CutPowerAt. TakeFault is already the single entry point, so it can also return ERROR_NOT_READY once the power is off. I don't want a separate hook scattered through every operation.

To find the sweep points, a test first makes a fault-free run under RecordCalls. RecordedCalls then returns a CallRecord for each call, with the operation name (the same string FailOperation takes), its per-operation index, and the changes flag. A test can then loop over the changing ones. Tearing needs more than failing the call. WriteFile and the copy paths have to write half their data and then turn the power off, so the file code calls BytesBeforeCut and EndTear. Cutting the power must also unblock the program's threads. Setting shuttingDown and notifying `changed` makes every wait and message retrieval fail, so the threads reach their ends and can be joined.

Restart has to drop the program's threads, windows, handles, memory and kernel objects, and every non-system process with its holds. It also removes delete-pending files, applies PendingFileRenameOperations in order and deletes that value. Faults survive, and the power and counts reset. For the replay to be right, SchedulePending must record MOVEFILE_REPLACE_EXISTING with a leading '!'. Tests should pin down several things. The exact call that gets cut does nothing, or writes half with tear. Later calls fail with ERROR_NOT_READY. The recorded calls stay stable between runs. Restart carries out the pending operations, '!' replacement included, and starts the counts again.